Every time the framework starts its video on X11, startup is slowed because SDL opens an X input method, and that input method reads the full compose table for the user's locale. Under a UTF-8 locale the table runs to thousands of lines. The framework only consumes raw key events and never uses composed text, so this work is wasted on every launch. Startup should skip that cost. Child processes the program launches must still see the user's compose settings unchanged.

Today InitFrameworkVideo sets the screensaver and quit-on-last-window hints and then calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS. As part of video startup, SDL opens an X input method. libX11 then loads the compose table for the locale, and it checks the XCOMPOSEFILE environment variable to find it. Nothing we do afterwards needs composed input, because the framework reads keys only. So parsing that table is pure overhead, and it is large for UTF-8 locales.

I plan to point XCOMPOSEFILE at /dev/null only while SDL_InitSubSystem runs, so the input method finds an empty table. The variable is global process state, and programs we start later inherit it. For that reason I am not setting it once and leaving it. A small RAII guard holds the change: it records the previous value, if there was one, in a std::optional<std::string>, because getenv's pointer may not survive the setenv. When the guard goes out of scope it restores that value, or calls unsetenv if the variable was absent before. Scoping the guard to a block means the restore happens on both paths out of that block, including the early `return false` on failure. I also considered disabling the IME through an SDL hint. That could change more than table loading, while the environment approach affects only the compose file.

Edge cases are a variable that was set to an empty string (getenv returns non-null, so it is restored as empty) and a variable that was unset (it must stay unset). The guard needs <cstdlib>, <optional> and <string>. setenv and unsetenv are POSIX, which probably fits this SDL/X11 path. A test should check that XCOMPOSEFILE is the same after InitFrameworkVideo as before, for both the set and the unset case, including when init fails.